The main window gives no way to check an item set for problems before sending it to the register, and no way to read the communication log (DEBUG.LOG) in decoded form. Users want a File > Check... command that lists the set's problems and, when one is chosen, moves the cursor to the offending cell. They also want a Communication > Trace... command that shows the log decoded, so failed transfers can be diagnosed.

Today the main form header forward-declares and owns a fixed group of modeless dialogs: comm settings, data, port detection, download, upload, parameters and the progress form. Each one is held as a null-initialised pointer and exposed through a const accessor. Its public slots cover the existing menu items and the Ctrl+Alt+F6 raw memory upload. Nothing in the header gives a check view of the item tables or a trace view of the link log. I follow the same pattern rather than building throw-away dialogs inside a slot. I forward-declare TItemCheckDlg and TTraceDlg, keep a member pointer for each that starts at nullptr, and add ItemCheckDlg() and TraceDlg() accessors next to ParaDlg(), so tests and other code can reach them the same way as the others. The two new slots, CheckItemClick and TraceItemClick, each get a short comment that states the menu path and what the dialog does.

In the source file, the check dialog is probably built from m_tables and the code table, and the trace dialog from the app context. The CheckItem and TraceItem actions need to be created, placed in the File and Communication menus, enabled and connected. A test should pin down that both actions exist and are enabled. It should also check that triggering them shows the dialogs through the accessors, and that picking a problem in the check dialog moves the cursor to that cell.